The Tools menu entry for exporting to the companion app does nothing when clicked. It should open the companion-app export dialog modally, the same way other menu items open their dialogs. Without this, users have no way to reach the export from the main window.

Today buildMenus adds the MnuToolExportApp item under Tools with text id 29010, but nothing is connected to its triggered signal, so choosing it is a no-op. The export dialog, frm_dataExport, already exists. I want the item to open it. A direct call into the dialog class would tie the main window to that form and make the menu hard to test. So I am routing through frmMain_Launchers::run("frm_dataExport"), which loads the dialog on first use and shows it modally, with nothing more in the handler. I am not adding a MnuTool..._Click slot like the neighbouring items have, because nothing else needs to happen on this click.

The test swaps the launcher for "frm_dataExport" with a counter, builds a frmMain, and triggers the action. It then checks that the launcher ran exactly once. The frmMain goes out of scope and the launcher is cleared before the assertion, so the stub does not leak into other tests.